The rolling pair statistics (covariance, correlation, regression beta and regression residual) are computed from raw running sums. When the series sit far from zero, or a window holds one repeated value, rounding takes over. A constant window can show a tiny nonzero covariance, or a correlation or slope made of noise, where an exact answer exists. I want these statistics to honour the precision setting the other windowed functions already follow. In the precise form, results should not depend on the series' level, and a window in which x or y never varies should give its exact answer.

Today PairAccumulator derives from PairSums with only the flags for whether it keeps Σx² and Σy². It hands the readings the raw sums and the raw current pair, x[current] and y[current]. Every reading then builds terms such as sxx·n − sx·sx or sxy·n − sx·sy. These are differences of large, nearly equal numbers whenever the values carry a big common level. The result loses digits in proportion to that level. For a window of identical values it rarely lands on exactly zero, so Correlation and RegressionBeta return whatever the rounding left instead of nothing.

Each of these readings is unchanged when every x, or every y, moves by the same amount. So the sums can be taken of deviations from a centre, and the readings apply to them as they stand, with no correction term. That holds for the residual too. It is built from the current pair and the fitted line, and shifting x or y shifts both sides alike, provided the current pair is also given as deviations. So moments() should pass this->deviation(current) and this->y_deviation(current) in place of the raw values. PairSums has to grow a Precise parameter that keeps the centred sums and offers these deviations. It also has to say whether a window is constant in x or in y. I still need to check that side.

Centring alone does not make a constant window exact, so I want an explicit answer for that case rather than trusting the arithmetic. Each reading gets a small of_constant taking whether x is the constant one. Covariance gives 0 either way. Correlation gives NaN, since one variance is zero. RegressionBeta and RegressionResidual give NaN when x does not vary, because there is no line. They give 0 when only y is constant, because the line is flat through every point and each residual is zero. When both are constant, the x case wins and gives NaN, which is the right answer for beta and correlation. value() checks degenerate(count) first and only then reads the moments. I prefer this to clamping tiny results near zero, because a threshold would also erase genuine small covariances, and Covariance's comment already says negative values are results.

The two-lane path, value_pair, computes both states in a Pair<T> in one go. I keep that vector computation and then replace each lane separately. The earlier lane uses earlier.degenerate and earlier.constant, the current lane uses this object's own. A lane's answer must not depend on whether it was computed alone or beside another. The walk-back window elsewhere is being taught to centre each lane on its own position for the same reason.

Selection happens in run_pair_statistic. with_precision(ctx, …) picks the Precise instantiation from ctx at run time, so the plain form costs nothing extra. The accumulator's x and y wiring, including the y_first swap, stays as it is inside that branch. The plain form should produce what it did before. If PairSums with Precise false still adds raw values, as I expect, deviation and y_deviation reduce to x[i] and y[i] there. Whether the degenerate check also fires in the plain form depends on how either_constant behaves when Precise is false. That needs a look, because the plain form should not change.

Tests should pin several things. First, the precise result for series with a large common offset should match the same statistic computed on the series with the offset taken out, within a tight tolerance. Second, windows constant in x, constant in y, and constant in both should give exactly 0 or NaN as set out above, for each of the four readings. Third, the paired-lane path must agree bit for bit with single evaluation, including when only one of the two lanes is degenerate. Finally, the plain form must stay unchanged against existing expectations.